After the carver measures an MP4, TIFF-based raw, WebP, PSD or similar file, it skips the whole claimed length. If that range was truncated or partly overwritten, a file now sitting inside it, such as a PNG written over video media data, is never found. The scan should still examine sectors inside such ranges.

SectorsToSkip already returns 1 for OLE-family and a few header-length formats (Doc, Xls, Wav, Avi, Bmp, Cab and so on). For everything else it presumably falls through to the length in whole sectors. For ISO-media (Mp4, Mov, 3gp, Heic, Avif, Cr3, M4a, M4v), TIFF-based raws (Tif, Cr2, Nef, Nrw, Arw, Sr2, Dng, Orf, Rw2, Pef), Raf, Webp, Psd and Db, the measured length comes from offsets and sizes the walk jumps over without reading. A cut-short or overwritten file still claims all of it, so skipping that far hides whatever replaced the data. I considered validating the skipped content instead. That cannot work, because media data is opaque. Returning 1 for these codes costs some rescanning but loses nothing. The same cases get the same answer as the existing group, so I add a separate case block with its own comment.

The header comment for SectorsToSkip needs to mention structures jumped over unread. A test should lay a PNG eight sectors into an MP4's media data, add noise after it, and scan the medium. The scan should report the MP4 at its full length and the PNG at its own sector with its exact size.